Each periodic tick of the timer thread costs more system calls than it should. When its timed wait simply runs out, the thread takes its mutex back marked contended, so every later unlock traps into the kernel. Timers tick often, so they should cost as little as possible.

Today the CVsTimerThread sleeps in OnRun on m_cnd with m_mtx held. It uses pthread_cond_wait when there is no deadline, and otherwise pthread_cond_clockwait on CLOCK_MONOTONIC. Reschedule and InternalSignalExitThread set their flag under m_mtx and broadcast. The trouble is the tick that just times out. The condition wait reacquires m_mtx in a way that leaves it marked contended, so each unlock afterwards is one more syscall.

I'm replacing the condition with a futex on a counter, m_nSignals, the same way the event and message-queue code is going. There are two helpers, both called with m_mtx held. Signal bumps the count and wakes the thread. SleepUntil reads the count, drops the mutex, waits while the count is unchanged (an absolute FUTEX_WAIT_BITSET deadline, or none), then relocks. A signal that lands between the read and the wait changes the value, so the kernel returns at once and no wake is lost. The caller keeps its loop on m_bWake and m_bReschedule, which handles spurious returns. SleepUntil reports expiry only on ETIMEDOUT. The constructor and destructor no longer set up or tear down the condition. I also need to check that nothing else uses m_cnd. A test should show that Reschedule and exit still wake a sleeping thread promptly, both with a deadline and with none, and that periodic ticks still fire.